Exporting a large document to RTF, HTML or XML currently builds the whole output in memory and gives no progress. The user also cannot cancel it. Export should report progress, let the user stop it, and leave any existing target file untouched when stopped or when writing fails.

Right now the header declares BuildRtfDocument, which returns the entire RTF as one std::string. The file exporter reads the styled document, renders the whole output, and writes it atomically. Memory grows with the document, and there is no point where progress can be reported or a cancel can be noticed. I want the RTF builder to write through an ExportStream instead. Its Piece(position) call can hand blocks to the file and ask the progress callback whether to continue, and Finish flushes what is left. So I declare WriteRtfDocument here, returning false when the stream stops the writer. BuildRtfDocument and BuildRtfSelection keep their string results by running over a default stream and taking stream.out.

The header needs ExportStream.h. HTML and XML get the same treatment so the file exporter can switch on the format. A test should pin two things. BuildRtfDocument must produce the same output as before. A stream that returns false partway must make WriteRtfDocument return false, and the exporter must then abort and keep the old file.